Registry key and value names are meant to match case-insensitively, but for non-ASCII names like "Äpfel" or "Größe" the result depends on the locale the program has set. A process that calls setlocale may fold names differently from one that does not, and then fails to find keys or values another process created. Case-insensitive name matching, ordering and identity should behave the same whatever the locale.

Right now Identity lowercases a name with text::Lower and turns the result into UTF-8. TreeOrder and the transaction code's SameName and Subkeys sort all go through text::CompareNoCase instead. My guess is that both helpers rely on towlower or something like it, which follows the process's global LC_CTYPE. Under "C", "Ä" probably stays as it is, and under "C.UTF-8" it folds to "ä", so the same name gets two different identities. I want folding that does not depend on the global locale. My plan is to create one "C.UTF-8" locale_t with newlocale, keep it in a function-local static, and call towlower_l on each character. If newlocale fails, I fall back to folding ASCII A–Z only, so the result still stays the same regardless of the locale.

Only changing Identity is not enough, because the comparisons elsewhere would still fold a different way. So TreeOrder will compare the Identity strings of each component. SameName and the Subkeys sort will also use Identity, and the transaction file no longer needs kernel/text.h. The test should create "Software\\Äpfel Ωmega" with a value "Größe", then read it back as "software\\äpfel ωMEGA" / "gRÖße" under both "C" and "C.UTF-8". At the end it resets the locale to "C".